A table lock held by one host does not stop another host's SQL UPDATE whose WHERE clause matches no rows: the UPDATE finishes at once with zero rows instead of waiting. A table lock should cover every row, so such an UPDATE must block until the lock holder commits.

The existing test in HostServer already covers the row-level case: an UPDATE waits on a row that another host holds locked. Locking there probably happens per row as the UPDATE finds each match. If no row matches, nothing gets locked and nothing conflicts, so a lock_table held by host a never gets consulted. The fix is for the SQL UPDATE path to first take or check an intent-style lock at table level, so it conflicts with a lock_table no matter how many rows it touches. Checking the table lock for each row found would not help, because it still misses the zero-row case. That code is in other files and still needs a look.

The test extends the same scenario. Host a issues "table lock exemp010 1" and host b sends an UPDATE for emp = 7, which matches nothing. After a short wait, b must have no output. When a commits, b must report "0 rows updated" and then commit cleanly.